Today a child run can only end by finishing or by hitting its time limit. When the caller is interrupted, for example with Ctrl-C, it has no way to end the child early. Anything the child started may also live on after the child is killed. A child also inherits whatever signals the caller holds blocked.

The caller should be able to stop a running child at once. A stopped run should be reported as such. No process the child started should outlive the run.

Right now runChild spawns the program, reads its output with collectOutput until the child closes it or the deadline passes, and then polls waitpid in waitUntil. Only the clock can cut a run short. Each poll waits up to the full time that is left, so a caller that wants to stop has no moment at which it could be asked. The child also shares the caller's process group and inherits its signal mask. Killing only the child's pid leaves any grandchildren running, and a child can be started with SIGINT or SIGTERM blocked.

My plan is to take an optional callback, defaulting to nullptr, that is checked in both loops. The poll wait gets capped at 100 ms, so a stop request is noticed within about that long. Spawning moves into a helper. It sets POSIX_SPAWN_SETPGROUP with group 0, and POSIX_SPAWN_SETSIGMASK with an empty mask, so the whole group can be killed together.

I rejected one alternative, a signal handler in runChild itself. That would reach into process-wide state, and a caller-supplied callback keeps that choice with the caller.

A new stopped outcome needs its own wording in describeChildRun. I probably also need to look at every switch over Outcome.

Tests should check four things: that a stop mid-run returns stopped promptly, that a grandchild the child leaves running is gone afterwards, that a blocked SIGTERM in the caller does not block it in the child, and that the timeout still works.